The power-loss tests for file encryption only check that a file survives a recovery after a cut. They do not check that a finished recovery gives exactly what an uninterrupted run would have written, byte for byte. They also never exercise a recovery that itself hits a disk error. In that case the file should either go back to its original plain form or keep its journal, so a later run can finish the job. Both gaps could hide recoveries that leave a readable but subtly wrong file, or lose data when the disk misbehaves.

Right now `run_case` cuts power at call n of an encryption. It then walks the crash images and calls `check_after_interruption` for each one, discarding its result. That check probably confirms the file decrypts to the original, or is still the original. It does not compare the recovered container with what a clean run produces. A recovery could rebuild a valid container that still differs from the normal output, for example in layout or trailing bytes, and no test would notice.

Since the test clock does not move, the salt is the same across runs. That means I can get a reference by running `encrypt_on` on the same original with no cut and no failure (n and fail both 0) and reading PATH from that disk. Whenever `check_after_interruption` reports anything other than `Outcome::Untouched`, the file on disk should equal that reference. I skip the untouched case because the file there is still plain, or deliberately left alone, and comparing it to the container would be wrong. I compute the reference inside the loop next to the cut run so it uses the same seed, `uint32_t(n)`. Reusing `&result` for it is harmless because that value is not checked afterwards.

The second gap is a recovery that fails partway. I'm adding a separate test rather than another branch in `run_case`, because here the fault lands in the recovery, not the original encryption. I use a one-record file of size 300007 and take the call count from `uncut_calls`. For each cut point n, I take one `CrashVariant::All` image and skip it if no journal survived, since then there is nothing to recover. On a fresh `CrashFileSystem` built from that image, I fail modifying call `fail` and run `container_crypt_file` with mode 'A'. Three outcomes are acceptable. CRYPT_OK must give a correct container. A failure with the journal still present must let a second 'A' run succeed and give a correct container. A failure without a journal must leave the file byte-equal to the original plain bytes.

For the edge cases, the loop over `fail` has to end. I record whether `modifying_calls()` reached `fail`. If it did not, the recovery finished before the injected fault could fire, so every call has been tried and I break. I clear the fault with `fail_call_at(0)` before the follow-up run, so the retry sees a healthy disk. I also call `cut_power_at(0)` so only the failure, not a power cut, affects the recovery. `SCOPED_TRACE` names both n and fail, which makes a failure easy to reproduce.

Printing how many failed recoveries were checked guards against the loop quietly doing nothing. If journals never survived, or the count stayed at zero, the test would pass without testing anything. The helpers this relies on, `journal_of`, `expect_container_of`, `RecoveryCase`, `Installed` and `read_whole`, probably exist already in the fixture, but I still need to check that their signatures match.